The control and command identifiers still use an ad hoc MAIN_/MENU_ naming scheme declared in a controls header. We want them renamed to the conventional Windows resource style (IDC_ for controls, IDM_ for menu items) and gathered in one resource header. Every reference, tests included, should use the new names so the code reads like a normal Win32 project and keeps building.

Today the drop-files test finds the playlist list box through item(MAIN_LIST) when it simulates a drop with platform_test_drop_files and when it builds a drag-enter event for text that names no local file. Elsewhere the names MAIN_SELECT_ALL, MAIN_DELETE, MAIN_UP, MENU_PLAY and MAIN_TITLE_LABEL come from common/controls.h, which the playlist code includes. I am renaming these to IDC_PLAYLIST, IDC_SELECT_ALL, IDC_DELETE, IDC_MOVE_UP, IDM_PLAY and IDC_TITLE_LABEL, and the playlist code will include common/resource.h instead of controls.h. This file only needs MAIN_LIST changed to IDC_PLAYLIST in its three uses.

This is a plain rename with no change in behaviour, so I am not adding compatibility aliases. If old names were kept around, the two schemes would drift apart. Every user has to change at once: the shared test helpers (line_point, click_line, right_click_at), the list-input, M3U, playlist and Windows drop fixtures, playlist_box(), and the comment that mentions the control. No new test is needed. The existing drop, menu and focus tests should pass unchanged, and that shows the renamed identifiers still point to the same controls.